When a saved bar plan is opened in a new run of the program, the "Profili Rimanenti" box can show "tutti" while the list of remaining bars shows something else. Until the user touches the box, the list ignores it. The list should match the box from the start, so users are not misled about which bars are left.

In FormShow the form sets ComboBox2 from the stored gGlinou.RemainingFilter, clamped to 0..2. Nothing passes that index on to gResultViews.RemainingFilter, and that value is what the remaining-bars list probably reads. Setting the index in code probably fires no user-activation handler, so the list keeps whatever default gResultViews holds. That lasts until someone picks an entry in the box. ShowFinish has the same gap: it restores the box after a plan is shown but never copies the value across. The fix is to copy ComboBox2->currentIndex() into gResultViews.RemainingFilter right after each setCurrentIndex. Reading the index back after the clamp keeps the list and the box equal even when the stored value is out of range. I could emit activated instead, but that risks side effects from the handler.

The test saves a bar plan with one offcut and leaves the box on "tutti". It then starts a fresh form, loads the plan and opens the totals tab. It should check that the box reads "tutti" and that the rows shown equal the rows you get after switching the box away and back again. There should be two rows: the bars left whole and the offcut.